The RTF exporter repeats, twice, the same "walk the selected range if there is one, otherwise the whole document" logic. The listener-based exporter base already has that logic, but only as a protected helper bound to its own listener slot. The rule should live in one shared place, so that range-versus-whole exports cannot drift apart between exporters.

Today the listener exporter's _walkRangeOrWhole stores the listener in m_pListener. It then calls either tellListenerSubset with m_pDocRange or tellListener, ignores what the walk returns, and finishes with _endWalk(UT_TRUE). IE_Exp_RTF::_writeDocument does not fit that model. It makes two passes, first with s_RTF_ListenerGetProps and then with s_RTF_ListenerWriteDoc, and deletes each listener itself. So it inlines the same if/else twice. The branch exists in three copies.

I can't reuse the member helper directly: it assigns m_pListener and ends the walk, and the RTF exporter wants neither. So I'm pulling the bare branch out into a free inline function, IE_walkRangeOrWhole, taking the document, a PL_Listener and the optional range. The comment about the ignored walk result moves with it. The member helper keeps its m_pListener and _endWalk handling and delegates only the walk. RTF's two passes call the free function. A null range must still mean the whole document. A test should export RTF both with and without a range and check the output is unchanged. Any other exporters with the same inlined branch probably still need a look.